The File menu only lets the user convert an S-record file or pick a binary to load. Nothing keeps what the decoder sent over the serial line during a run, so the spy output cannot be archived or passed on. A File menu entry is wanted that saves the spy display's whole text to a file.

Today the menu test only checks that Menu_file holds two actions, and it looks at the texts and the enabled and visible state of convert, file, com1, com2 and the rest. The new item, "&Save spy log...", goes in the window's buildMenus after "file" and is wired to a savelog_Click slot. It still needs the window's log kept up to date next to the pane, cleared by Clear, and a save dialog that suggests a timestamped .log name.

A size check would pass with any three actions in any order, so I will compare the menu's action list against the exact expected sequence: convert, file, savelog. I will also check the savelog caption, and add "savelog" to the loop that checks each action is enabled and visible. The saving itself, including failed writes, belongs in the serial-window tests, not here.